The search window view still uses a mix of Portuguese and English names: the focus targets (Foco with Grade and Outro), the builders for the form descriptions (DescricaoPesquisaGlobal7 and its Report variant), and the resize helper (Redimensionada). The rest of the platform code is in English, so this file is harder to read and search than its neighbours. The view should use English names that match the rest of the code, with no change in how the search window behaves: the same focus handling, the same key routing and the same layout.

The view works today. The constructor picks a form description depending on whether the single-selection or multiple-selection form is in use. The ControlKeyDown handler sorts the sender into one of three focus targets: the Word_Search edit, the grid named by grid_name_, or anything else. It then passes that target to dialog_.KeyDown. SetFocus and ApplyPendingFocus store a requested target and apply it once the window is visible. LayOut scales the client size back to 96 DPI and asks the resize helper for a new description. The only problem is that the names in these places are Portuguese while the code around them is English.

I want to rename without changing behaviour. The focus type becomes Focus, with Grade becoming Grid and Outro becoming Other. Word_Search stays as it is because it is also the control's name. The description builders become PesquisaGlobal7Description and PesquisaGlobal7ReportDescription. I keep the PesquisaGlobal7 part because it names the form itself, just as TF_PesquisaGlobal7 does. Redimensionada becomes Resized. I could add English aliases and leave the old names in place, but that keeps two vocabularies alive, so I would rather rename outright and fix every caller.

Several other places have to change at the same time. The view's header holds pending_focus_, whose type and default value must switch to Focus::Other. The declaration of the focus enum needs a look, probably alongside LookupView or the dialog's KeyDown, and so do the definitions of the description builders and the resize helper. Any other user of the old names, such as the dialog code that calls SetFocus or handles KeyDown, also needs updating. One file also needs to include platform/ui/control_builders.h, which is probably where the renamed builders now live. The WindowText helper is leaving the FormWindow header and its source file, so every caller of it needs a look to make sure it still resolves from wherever it ends up.

The edge cases are all about keeping the logic exactly as it is. The key handler must still return early on ctrl, alt or shift, and while refreshing_ is set. ApplyPendingFocus must still fall back to the grid when Word_Search cannot take focus. It must still leave focus alone when the target is Other. The layout must still use the same MulDiv scaling against dpi.

A test should fix the focus mapping in place. A key from Word_Search should reach KeyDown as Focus::Word_Search, a key from the grid as Focus::Grid, and a key from any other control as Focus::Other. A pending target of Other should not move focus to the grid, while Grid should. Beyond that, a full build that leaves none of the old identifiers behind is the main check.